The grid solver falls back to its slow, exhaustive descent more often than it should. The quick lexicographically-smallest search charges its budget for every node, so the straight path to an answer eats into it, and easy grids with many empty cells can run out. Grids with no completion are worse: the quick search can burn its whole budget on open rows above a contradiction before anything notices the grid is unsolvable. I want grids that need no backtracking to be settled by the quick search, and unsolvable grids refuted cheaply. Results must stay the same.

Today `SolveGrid` loads the board and calls `check.SmallestWithin(fixed, kQuickSearchBudget)`. If that returns `Exhausted` the grid has no completion. If it returns `OutOfBudget` it calls `Descend`, which first runs `check.Complete` on a copy to get a witness, returns false if there is none, and otherwise walks the cells, checking smaller digits against the completion check. Inside `Search` the budget is charged once per node, `m_nodesLeft-- == 0`, for both the row-major (smallest) order and the completion check's order.

Charging per node is the wrong measure for the row-major order. A descent straight down to a completion pays one unit per open cell, so the budget has to cover the path length as well as the real wasted work. That is backtracking. For a grid with no completion the row-major order is especially bad. It fills open rows from the top, and the contradiction may sit far below, so it wanders through many combinations above it before it can give up. The completion check's order, whatever heuristic it uses, usually finds such contradictions in a few nodes.

So for the row-major order I want the budget to count wrong turns: a digit whose `Assign` fails at once, or whose subtree comes back `Exhausted`. I restructure the loop so a failed `Assign` is treated as an `Exhausted` outcome. Then after any `Exhausted` outcome I charge the budget when `m_rowMajor` is set, and the node-entry charge applies only when it is not. With this, a grid that needs no backtracking finishes within any budget. The completion check keeps its per-node budget unchanged. The charge comes after the `Found`/non-`Exhausted` return, so a successful branch never costs anything. The test is `m_nodesLeft-- == 0`, so the budget is exceeded on the wrong turn after the budget is used up. An early `OutOfBudget` return leaves the caller's board untouched, as before.

On top of that I reorder the fallbacks. First I run a short row-major try with a new, smaller first budget. If it runs out, I ask `check.Complete` for a witness, which refutes unsolvable grids cheaply. Only if a completion exists do I run the longer `kQuickSearchBudget` try, restarted from the unmodified `fixed`. Once a completion is known, that try can only return `Found` or `OutOfBudget`, never `Exhausted`. If it runs out, I run `Descend`. Because the witness was already computed, `Descend` should take it as a parameter rather than recompute it. It can no longer fail, so it becomes void and loses its leading check and its `return true`. I also need to update its header comment and the one on `SolveGrid`. I could instead just raise the single quick budget, but that makes unsolvable grids pay even more before the refutation. Running `Complete` first for every grid would add cost to the majority that the short try already settles.

A few edges need a look. Other callers of `Descend`, if any, still need checking, since its signature and return type change. The second `SmallestWithin` probably writes into `fixed` on `Found`. `Descend` relies on `witness` being a completion of the same `fixed`, and it is, because neither the out-of-budget try nor the second try modifies `fixed` unless it succeeds. `kFirstBudget` relates to the completion check and is left alone.

Tests should check three things. A sparse grid needing no backtracking must be solved by the quick path without any descent, which the stats should show. A grid with no completion must be rejected, ideally with a small `searchNodes`. A grid hard enough to reach `Descend` must still produce the lexicographically smallest completion, matching the plain search run without a budget.